The frame loop in main asks Xlib to check the X connection on every pass, even when nothing has arrived. It should touch the socket only when input is actually waiting. Key presses must still be handled promptly and frames must stay on schedule.

Right now the inner wait loop drains events with `XPending`, which can flush and go to the connection on every pass. It then computes the time left until `deadline` and blocks in `ppoll` on `ConnectionNumber(display)`, ignoring the result. So every wakeup, and every pass through the loop, costs a trip to the socket whether or not there is input. Waiting in `ppoll` makes that check redundant, because `ppoll` already reports when the socket has data. I'll drain only what Xlib has already buffered, using `XEventsQueued` with `QueuedAlready`. I'll read the socket with `QueuedAfterReading` only when `ppoll` returns positive with `POLLIN` set in `revents`. The loop's next pass then handles whatever that read queued.

Events buffered before the first poll are still handled, because the drain runs first. `EINTR`, a timeout, or revents without `POLLIN` (such as a hangup) skip the read. Neither `QueuedAlready` nor `QueuedAfterReading` flushes, so the drawing requests `XPending` used to flush need a look: an explicit flush may be needed elsewhere. A test should show that a key press is handled within a frame and that frames keep their pace when idle.